When a server URL cannot be parsed, `Href::withoutPassword` hands it back unchanged, so any password embedded in it can end up in error messages or logs. A password written in a URL should be stripped even when the URL is malformed.

Right now `Href::withoutPassword` builds a libcurl URL handle. If the handle cannot be created, or `curl_url_set` rejects the string, it returns the input untouched. Only when parsing succeeds does it clear `CURLUPART_PASSWORD` and rebuild the URL. So a string libcurl refuses, perhaps because of an odd scheme or a stray character, keeps its "user:secret@" part, and that is the case where we are most likely to print the URL in an error.

I keep the libcurl path for good URLs. For the failure branch I add a plain text fallback. It skips past "://" if there is one, then finds the first '@' and the first ':' after that point. It cuts from the colon up to the '@', so the user name and host stay. If there is no '@', or the colon comes after the '@', or a '/' comes before the '@', I return the URL unchanged. That last check stops it eating a path or a port. A test should cover an unparseable URL with "user:pw@host", one with no credentials, and one with an '@' only in the path.